The swapping tests cover ground that is not theirs and repeat themselves. The powerup-modes test checks that a colour-removal click on a special ball is refused, which belongs with the powerup tests. The paused-rockets check is its own test even though it builds almost the same board as the rocket flight test. I want the swapping tests to keep only swapping concerns and the rocket coverage to sit in one place, with no drop in what is verified. That keeps each test file's purpose clear and stops the same rule drifting apart in two spots.

Right now PowerupModesTakeTheClickInsteadOfTheSelection starts by putting the board in ClickMode::removeColor and clicking a special ball. It expects the mode to stay removeColor and nothing to be selected. Then it moves on to the hammer. Only that first block needs BallKinds.h here. The file also has two rocket tests. RocketsFlyOneCellPerTickUntilTheyLeaveTheGrid fires two rockets from cell (3,0) along a crated row and follows them tick by tick. PausedBoardHoldsItsRockets builds a plain "abcd" row, pauses, steps three rocket ticks, checks nothing moved, then unpauses and checks one cell cleared.

The removeColor refusal is a powerup rule, not a swapping rule. I take it out of this file and leave a short comment saying that what a click does to the board in a powerup mode is checked with the powerups. The test keeps its focus on the mode taking the click instead of the selection. I have to make sure the powerup tests actually assert the refused colour click on a special ball. If they don't, that assertion moves there rather than disappearing. With it gone, the BallKinds.h include is probably unused here, so I drop it. I still need to confirm the build doesn't get a kind constant through that header some other way.

For rockets, I fold the pause check into the flight test instead of keeping a second test. After the two rockets start, I pause the board, step three kRocketTick, and assert that row 0 is still "abcdabc". Then I unpause and let the existing flight assertions run unchanged. This is stronger than the old separate test. It shows that a pause in mid-setup doesn't drop, advance or duplicate rockets, because every later expectation, down to the empty rockets() list and the final "...da..", still has to hold. The test is renamed to say it covers both behaviours.

Edge cases: the crate at (4,0) must still take the first hit after the pause. The pause window must not consume that hit, and the unchanged row check cannot confirm it did not, because a crate hit leaves its ball in place. The old test checked that one cell cleared on the first tick after unpausing. The merged test gets the same coverage from the existing first post-pause step and its assertions.